When the skin file sits beside the program (x/o1.cjs in the program folder), the main window switches to a white background. Under a dark system palette, its captions and the tab titles on SSTab1 can keep the dark scheme's light text colour, which makes them hard or impossible to read on white. With the skin present, the main window should stay white and every caption and tab title should be readable against it, as the dialogs already are.

The dark-palette tests already cover dialog captions and check that white areas stay white while text boxes keep the scheme. Nothing covers the main window when the skin file is found. In that case the window is painted white, but the labels and the tab widget probably still take their text colour from the dark application palette. The result is light text on a white background. My guess is that the skinned path sets only the background and leaves the palette's text roles alone.

I want the fix to work through the palette, not through individual widgets. The window's Window role should actually be white, and the text roles should be derived to contrast with it, so the labels and tab titles inherit readable colours. A background painted only by the skin would leave the palette claiming a dark window and the checks would disagree with what is drawn. Setting colours label by label would miss any control added later.

The new test writes a small skin file into the isolated program directory under x/o1.cjs, creating the folder with QDir and the file with QFile, so the test file needs those includes. It then shows Form1 and checks four things. The palette's Window colour is white. The background behind Label1_0 is white. The existing checkCaptions helper passes on more than 30 captions. The SSTab1 WindowText-on-Window contrast is at least 4.5. The tab check matters because tab titles are drawn on the window in its text colour and are easy to overlook. The isolated environment keeps the skin file from leaking into the other tests.